The campaign tests repeat the same setup in three places: the test that each walkthrough wins its level unseen, the test that walkthroughs still win at other frame rates, and the test that walkthroughs are humane and none beats par. Each one loops over the levels, reads the walkthrough, asserts it parsed, and starts the level. Each copy can drift from the others, and adding another walkthrough check means pasting the loop again. I want that setup written once and the three tests to keep their checks and their failure traces. The frame-rate test should still name the tick in its trace.

Right now the three walkthrough tests in the Campaign fixture each open with the same loop body. For every n below levelCount() they push a SCOPED_TRACE built from levelPath(n, "walk"), call readWalk on that path, ASSERT_EQ the walk's error against an empty string, and call startLevel(n). Only after that does each test do its own part. The first plays the presses and checks the win, the loss flag and that the current level moved on. The frame-rate test plays the presses for each tick in 1, 17 and 33. The par test checks humaneFailure, levelPar and the press count. The only difference in the shared part is that the frame-rate test appends " ticking every N ms" to the trace.

I'll put the shared part in a protected fixture helper, forEachWalkthrough. It takes a std::function with parameters (int n, const Walk&) plus an optional suffix string that defaults to empty, and that suffix goes after the walkthrough path in the SCOPED_TRACE. The suffix covers the one way the copies differ, so the frame-rate test keeps its tick in the trace. I'm passing n to the callback because two of the tests need it, for the level-advance check and for levelPar. The frame-rate test can leave that parameter unnamed. I'm not using a range of loaded walks, which would need a custom iterator, and I'm not writing a macro. A std::function callback matches how the other test code in this change already passes checks around, and it needs a new include of <functional>.

The trickiest part is ASSERT_EQ. In the old loops a bad walk file returned from the whole test body. Inside the helper it returns from forEachWalkthrough instead. For a single loop that's the same result, because the remaining levels are skipped and the test ends once the helper returns. In the frame-rate test, though, the helper runs inside the tick loop, so a failed parse now only ends the current tick's pass and the next tick tries again. Before, the failure left the whole test. I can live with that: the test still fails, and each tick just reports its own failure. Inside the callback, the EXPECT lines stay as they are. The lambdas capture by reference, so `this`, clock and tickMs are reachable there. tickMs is set before each call, so play sees the right tick.

The walk becomes a const local that is passed by const reference. The callbacks only read walk.presses, so nothing there needs a change. SCOPED_TRACE stays inside the loop, so it still covers both the assert and the callback's expectations. The per-level output should read the same as before, and the frame-rate suffix text is unchanged.

There isn't much new to test here because the change is a refactor. The three existing tests are the check, and they should pass or fail on the same levels as before. To see the trace, I could break a walkthrough on purpose and confirm the failure names the .walk path and, in the frame-rate test, the tick. Probably also worth checking that the level-advance expectation still uses the n the helper passes in, not a stale value.